The startup benchmark copies main()'s engine setup and first-frame preparation by hand: the import path, dropping URL interceptors, the throwaway window and font loading while a large history is read. Copies drift, and when main() changes the benchmark stops measuring the real startup path. Both should run one shared startup sequence, so the timings match what users get.

Today main() adds the qrc:/ import path, removes every URL interceptor, compiles Main.qml, and then, while the history read is still pending, builds and drops a QQuickWindow through its local prepareGraphics() and calls Theme::prepareFonts(). Each step is done only if stillReading() is still true. The benchmark repeats all of this inline, with its own comments saying "As main()". Nothing forces the two to stay in step. A change to either sequence, such as a new step or a different order, silently makes the benchmark's compiled/storeLoaded timings describe a startup that no longer exists.

I'll move engine setup into StartUp::prepareEngine(engine) and the window/font preparation into StartUp::prepareFirstFrame(predicate). The predicate is passed in because each caller owns its own reading future: main() captures reading by reference, the benchmark captures this. The new helper has to keep the re-check of the predicate before each step, so a read that finishes mid-preparation skips the rest. Both files swap the theme.h include for startup.h; the benchmark probably still needs QQuickWindow elsewhere, which needs a look. A test should pin down that with the predicate false nothing is prepared, and that the engine has qrc:/ on its import path and no interceptors.